The download entry point, SuperDownloadFile, does everything in one long body: stale-file cleanup, engine setup, watching the running download and releasing the engine. This makes the stop rules hard to read and change. The watching should become its own step that reports success or the code of the rule that ended the download.

Today SuperDownloadFile turns the URL and path into narrow strings and builds the record path. It decides whether the address is a CDN, probes and removes a stale local copy, creates a CDownloader with the chosen thread count and the environment's tick counter, and then watches it inline. The stop rules probably use kDriverWaitMs and kNoProgressMs. Stale-copy removal and engine release need no member state, so I move them into free helpers in the anonymous namespace. The watch loop is different: it probably needs m_env for ticks and m_owner for progress reports. So I make it a private member, watchDownload, taking the engine by reference and the isCdn flag, since some failures end a download on a CDN only.

A forward declaration of CDownloader keeps the header from pulling in the downloader header. The return contract must stay exact: ErrSuccess when the driver finishes, otherwise the ending rule's own code. The caller then still releases the engine, or leaves it running if its threads overstay. Existing tests should pin this down, especially FailingSegmentsEndTheDownloadOnACdnOnly and the completed-file case.